Choosing a palette's color-matching rule today means building a search object and handing it over, and there is no way to ask which rule a palette is using. Users should be able to pick ExactRgb or Ciede2000 directly and read the choice back. Picking the rule already in use should not throw away the palette's search. Copying colors between palettes should leave each palette's rule where it was.

Today a caller writes palette.SetNearestSearch(NearestSearchFor(rule)), and after that NearestClr, NearestClrs and NearestIndex follow the rule. The palette does not record which rule it holds, so nothing can report it. Setting the same rule twice probably builds a fresh search and drops whatever the old one remembered. I want the palette to store the rule itself, take it by its ColorMatch value, report it, and do nothing when asked for the rule it already has. I prefer this to keeping NearestSearchFor at the call site, because the rule then lives in one place and can be compared. Assign also needs a look. The rule is a property of the palette, not of its colors, so assigning from a palette with another rule must keep the receiver's rule. A default TpunPal should stay on ExactRgb. Other callers of SetNearestSearch, and the header comment describing how a palette takes the rule, have to move to the new call.

The test should pin several things. A new palette reports ExactRgb. Setting Ciede2000 twice leaves the address of NearestIndex() unchanged. Assign in both directions leaves each side's rule alone. The old check that looked up blue right after adding blue passes under any rule, because an exact hit wins under both. So I look up a nearby color, (0,0,72), which shows the Ciede2000 rule survived the new revision. Switching back to ExactRgb and deleting the added color must restore the original RGB answer.